When a result table or listing cannot be written, the run currently carries on as if nothing happened. Write errors on a full disk are ignored, and so are failures that show only at a flush or at the close. A "fort.N" listing that cannot be created is skipped without a word. The user ends up with truncated or missing output and no sign that anything went wrong. The wanted behaviour is that any such failure ends the run with exit status 1 and one line: " ERROR: cannot write file <path>: <system reason>" or " ERROR: cannot create file <name>: <reason>". Files that were written successfully should produce no message.

The unit-slot layer throws away every result today. unit_write_line calls fwrite and fputc and never checks what they return. unit_flush ignores fflush. unit_close calls fclose and discards its result, even though the last buffered lines reach the disk only at that point, so a full disk often shows first at the close. When the implicit "fort.N" open fails, unit_write_line just returns. close_all_units loops over every number from lo to hi and closes each one, so it cannot see failures either.

My plan is one exit point that prints " ERROR: cannot <action> file <path>: <strerror>", flushes everything and calls _Exit(1). I use _Exit rather than exit or an exception so that static destructors and other open slots cannot produce more output or fail a second time. I clear errno before each call and fall back to EIO when errno is still zero afterwards. When a write or flush fails, I drop the slot first, closing it without a further check, and then report. Without that, a later close would report the same file again. In unit_close I treat a write slot as failed if ferror was already set or fclose fails. Read slots stay quiet. A failed create of "fort.N" reports "create" with the name. close_all_units should walk only the open entries from lower_bound(lo), and it must advance the iterator before calling unit_close, because unit_close erases that entry.

The tests fork a child that writes to /dev/full in three ways, so the failure shows at a write, at a flush, or only at the close. The first way writes 100000 lines to get past the stream buffer. Each case must exit with status 1 and print exactly one line with "No space left on device". The same check applies when the slot is closed through close_all_units(0, 1000). A second test makes "fort.11" a directory, so creating it fails with "Is a directory". The test also checks that fort.12, written earlier in the same run, still holds its contents and produced no message.